Today beatshow cannot turn a show into a video file with its music. Sharing a show means screen-recording a live window, which is unreliable and loses sync. Users want a way to record the show offline, from a chosen start to the end or a stop time, at the chosen size and frame rate, into a video with its soundtrack.

The outputs wanted are .mp4, .webm, .mkv, or numbered PNG frames with a matching WAV. Users must pass the options as `--capture OUT` and `--fps N`.

parseCommandLine walks the arguments and matches each known option in an if/else chain. Anything it does not recognise falls into the final branch, which reports "unknown option" and returns -1. To accept --capture and --fps, I want a helper, parseCaptureOption, to own them. It returns how many arguments it took: 0 means the option is not one of its own, and a negative count means it already wrote an error. It sits as one more else-if just before the unknown-option branch, so the options in this file stay the way they are.

Some checks only make sense once the whole command line is read, such as the capture fps against offlineFps and the frame size. Those go in checkCaptureOptions after the loop. That also handles options given in either order.

usageText needs entries for both options. They should name the formats, say that ffmpeg is needed, and give the default of 60 fps.

Tests should pin down:
- an unknown option still fails;
- --fps without --capture, and bad values, are rejected with a message;
- a valid --capture fills options.capture.